When a USB meter is plugged in but cannot be opened or claimed, the user only sees a generic open or wrong-device error. If the cause is missing access rights, the message should say so plainly, so users can fix their setup.

Right now LibUsbTransport::Open scans the bus and calls usb_open on any match. If that returns no handle, it reports kErrWrongDevice whether or not a device was found. After that it chains usb_set_configuration and usb_claim_interface in one condition, so the return code is thrown away and every failure becomes kErrOpen. A meter that is present but refuses us because of permissions looks the same as a missing one. The serial side is getting a reason text built from errno, and the USB transport should offer the same kind of failureText_.

I clear failureText_ after the bus scan and before usb_open on each attempt. If usb_open fails after a device was found, I set Text(329), since that case is almost always a missing access rule. For configuration and claim, I keep the return code and set the same text only when it equals -EACCES or -EPERM, which needs <cerrno>. Other negative codes leave the text empty, and the error codes stay as they are. The handle is still left for the link to close. Message 329 has to exist in the localized messages. Tests should check that a permission refusal gives that text and a missing device gives none.